The plain-number parser that reads up to eight floats per line is a hot path, and it spends time on per-token work that almost never matters. It should parse typical lines faster while returning exactly the same values, counts and rejections as today.

For every token, convertplain first skips blanks. It then always runs a second loop that skips any other whitespace except a newline, and only after that checks for end of text or end of line. In real input, the character after the blanks is nearly always a digit, so that second loop and its checks do nothing. I can guard them with a single unsigned compare, `*p` minus '0' greater than 9. A digit can never be whitespace, '\0' or '\n', so skipping the block in that case cannot change the result. A leading '-', '.', tab or line end still fails the compare and goes through the full path as before.

The loop also writes `stop = token` on every iteration, just before the terminator check that may return notplain. I want to drop that per-token store. Before I do, I need to confirm how `stop` is set on the other exit paths and what callers read from it after a notplain return, because that value would probably no longer point at the offending token.

Tests should cover lines that begin with digits, '-', '.', tabs or other whitespace, and empty lines. They should also cover a token with a bad terminator, checking both the returned count and what `stop` holds.